The loaded track's state lives in loose globals scattered across several headers: terrain, start_positions, start_gate_statues, statues, billboards, timing_gates, the lap counts, and so on. Nothing ties them together as "the current track", so a reload can miss a piece, and tests have to know which header owns which global. The wanted outcome is one owner for everything a loaded track holds (terrain, scenery, timing), reached the same way from game code and tests. It must behave exactly as before, so the existing race, lineup, lap and scenery tests keep passing unchanged in meaning.

Today the race tests reach straight into free globals. StartPose seeds start_positions with three entries and later clears it, then sets terrain.extent to 512 to test the grid fallback and resets it to 0. The lineup test marks terrain.heights[0] with 123 to show a second start on the same track does not reload. The gate test counts start_gate_statues and indexes statues through it. Each of these names comes from a different track header, and the tests work only because those headers happen to be included.

The track code is moving to a single aggregate for the loaded track, reached through track(). Its terrain, its scenery (statues, billboards, the draw list, first_track_billboard) and its timing (gates, start_positions, start_gate_statues, lap counts) each sit under it. In this file the job is mechanical: every bare global becomes a path through track(). I also need the header that declares it, track/track.h, and race/race_session.h, which I take to be where code now used here lives after the split. A shim that keeps the old global names as references into track() would be less churn, but it would keep the scattered view alive and hide what owns the state. So I am rewriting the call sites.

Things to watch. The fallback case depends on start_positions being empty while extent is 512: the start pose then becomes 256 + 5v, 256, heading 0 for riders 0, 3 and 39. That state has to be set on the same object start_pose reads, or the test passes for the wrong reason. The reset of extent to 0 at the end must also land on track().terrain, or later tests inherit a 512 extent. The "mark that a reload would wipe" check only means something if a reload really replaces track().terrain. The statue lookup chains two parts of the aggregate (the timing part's gate-statue indices into the scenery part's statues), and the static_cast<size_t> must stay.

Other callers move with this. The lap test reads the lap counts, gates and start positions through track().timing. The scenery test builds terrain and checks billboards through it. The shipped-tracks test now passes the directory straight to LoadTrack(dir) and walks track_list.dirs instead of setting run_settings.loaded_track. Any production code still naming the old globals will need a look too.

The tests themselves should pin down the same facts as before, now against the aggregate. Explicit start positions win over the grid. An empty list with a set extent falls back to the grid. A repeat start on the same track keeps the terrain mark. A track whose ground cannot be read fails the start. The gate has eight bars, and they lift only after gate_drop_tick.